When a rename or move request reaches the service but its answer is lost to a stop or a kill, the known content never learns of it. A later rename by the user then looks like a conflict with our own. The rename or move should survive as if answered.

The queue's ahead-completions journal today only keeps intents for creations: a file or folder made on the service before its answer arrives. Renames and moves send their request with nothing written down first. So if the process dies between request and answer, the listing later shows the new name or place while the known content still holds the old one, and the next user change gets read as a conflict. I want queue operations that rename or move to record the intent before the request goes and to clear it once the answer comes. AheadCompletions gets intendMove taking the request kind, item id, path and parent. It hands back a token, or nothing when the disk refuses the record. The settling step then fills the known content from the listing.

In QueueOperation I add a helper, recordMoveIntent. It wraps intendMove and, on refusal, ends the operation through done with a LocalFileError and a log line naming the path, so callers just return when it gives nothing. A second helper, answered, forwards the token. I keep the parent as a FolderPtr here and let AheadCompletions turn it into a room or folder parent id. That way each operation doesn't repeat that logic. The rename and move operations still have to call these around their requests, and a move intent must carry itemId and token to count as well-formed. Tests should pin that a refused record ends the operation with that error. They should also check that an unanswered rename, once settled, sets the known filename only when the listing already shows it.